Registering a second handler for a command silently replaces the first. Now that wiring is split between controllers and the window's feature setup, a feature that wants extra work after a controller's command would wipe out the controller's behaviour. Both need to run, in order.

Today `on` does `m_commands.insert(int(command), …)`, so each command holds exactly one `Handler`, and a later registration overwrites an earlier one. `makeControllers` now lets each controller call `registerCommands` on the shared registry. Any follow-up step the features layer adds for one of those commands would therefore throw away the controller's handler. I need a way to append work without touching the controllers.

I could store a list of handlers per command, but that changes dispatch and every caller of `has`. Instead I wrap: I read the current handler with `value()` and register a lambda that calls it and then the new one with the same event. When nothing was registered yet, `value()` gives an empty `std::function`, so the wrapper checks it before calling. After this, `has` reports true for that command.

The order of calls matters. Appending only works after the controllers have registered, and a later plain `on` still replaces the whole chain, so the call sites probably need a look.

A test should pin down three things:
- both handlers run, in registration order;
- appending to an unregistered command runs just the new handler;
- `has` becomes true afterwards.